Booleans go wrong when one solid stands flush on a face of another. Examples are a cylindrical boss on a block's top, a box against one side face, or a pocket sunk flush from a face. In these cases the shared face is not split where the other solid covers it, so the result can have the wrong volume or an open surface. Union, subtraction and intersection should give the right volume and a closed surface here. This must hold in either operand order and from either side of the face, because bosses, pads and flush pockets are everyday modelling steps.

The kernel returns polygons it judges untouched whole, where the plain algorithm keeps every fragment. That shortcut is probably where flush contact breaks. Take a boss sitting on the block's top face. The only parts of the boss that say which patch of the top face it covers are its side walls, and those meet the block's bounding box only along the plane of that face. If the test for "touches the other operand" is strict, or drops contact of zero thickness, those walls are never used to cut the face. The top face then comes back whole under the boss. The union gets coverage twice or leaves a hole, and the pocket gets a lid that should not be there. I still need to look at exactly which comparison does this.

I want contact on a face to count as touching, so the side walls take part in splitting. I don't want to pad every box by a tolerance. Padding would send many truly untouched polygons through the full path and lose what handing them back whole is for. Falling back to the plain algorithm whenever boxes share a plane would hide the problem rather than fix the classification.

The test needs to cover several cases:
- Both operand orders, and a boss below the block as well as on top of it.
- A box on a side face, and a boss and a side box together.
- A pocket flush with the top, and a slot through a side.
- Cutting the boss off again, and recovering the boss alone.
- The pocket's content by intersection.

Each result should have the expected volume within 1e-9 × 8000 and return an empty closedSurfaceFault. An intersection of block and boss that only touch must have zero volume. Faces split this way leave T-junctions on the neighbouring side faces, so triangulation probably has to cope with them too before meshes close.